The preview window, and the raw image window that shares its place, is positioned beside the main window's default spot in the screen's top-left corner before the settings are read. When the settings move the main window elsewhere, the preview ends up detached from it. The preview should sit beside wherever the main window actually ends up, whether the settings give a place or are missing.

Today Form_Load puts the main window at layout::mainWindow(screenAreaTwips()) and right away calls placePreviewWindows. That function takes the main window's current Left, Top, Width and Height and moves both frmRawImage and frmPreview to the place layout::preview computes beside it. The trouble is timing: at that moment the main window still sits at its default, so the preview is placed against a position the settings may replace moments later. The fix is to stop placing the preview in Form_Load and do it only once the main window's place is final. On the failure path, settingsFailurePath, the main window keeps its default, so I call placePreviewWindows there before frmPreview->Show(). The path that reads the settings successfully needs the same call after it applies the main window's place. I still need to check that readSettingsFile, or whatever it leads to, does this; otherwise the preview would never be placed in that case.

While I'm in placePreviewWindows, I'll build the main window's rectangle with the shared placeOf helper instead of spelling out the four fields. Other callers now do the same. A test should load settings that put the main window away from the corner and check that the preview and the raw image window sit beside that place. A second test should cover a missing settings file and check that the preview still lands beside the default place.